Opening Help from the main window starts a second, nested message loop that runs until the caller is destroyed, with a guard flag so later Help commands don't stack loops. The viewer should instead be truly modeless, running under the program's one message loop beside the main window until it is closed or the program ends.

Today the header offers two entry points. One is openHelpWindow, which opens or raises the viewer without waiting. The other is showHelp, the main window's Help command. showHelp calls openHelpWindow and then spins its own GetMessageW loop while IsWindow(caller) holds, offering keys to the active form, reposting WM_QUIT for the outer loop, and using HelpViewerState::dispatching so that a Help command issued from inside that loop doesn't nest another. That is a second loop duplicating what the form layer's loop already does. Now that there is one program-wide RunMessageLoop that offers messages to the active enabled form's accelerators and dialog keys, the viewer needs no loop of its own. So I drop showHelp and the dispatching flag and document openHelpWindow as modeless under the main window's loop.

Callers of showHelp still need a look, and probably switch to openHelpWindow. The test should open the viewer while a modal caller runs. It should check the viewer's placement, that the caller stays enabled, and that a second open returns the same window. It should also check that Esc closes the viewer under RunMessageLoop after the caller is gone.